On Windows, when a plug-in calls the system's ExitProcess from inside a callback, the harness ends without writing its crash report. A plug-in that calls exit() is reported today: the transcript, a message saying it "ended the process in onEventCommand", and cleanup of the run's temporary files. ExitProcess skips the C runtime's exit handlers, and under Wine no TLS callback sees it either. So the run just vanishes and gives no explanation. The harness should report a plug-in's ExitProcess the same way it reports exit(). It should not change how it behaves on other platforms.

Right now the Windows side of the crash report has three hooks: an unhandled-exception filter, SIGABRT, and, for the process's end, a TLS callback on DLL_PROCESS_DETACH plus a std::atexit handler that calls processEndHandler. The atexit handler is there because a plug-in's exit() under Wine runs the exit handlers but never reaches the TLS callback. ExitProcess is different. It skips the C runtime's handlers, and under Wine the TLS callback does not see it either, so nothing ever calls processEndHandler and reportIfInACallback never runs.

I can't count on any notification for the process's end, so I'll catch the call itself. Once the plug-in is loaded, I'll walk its import descriptors, and wherever an IAT slot holds kernel32's ExitProcess, I'll change the page to PAGE_READWRITE, point the slot at a local exitProcessOfModule, and put the old protection back. That function calls processEndHandler if one is installed and then the real ExitProcess with the same status, so the process still ends as the plug-in asked. Patching only the plug-in's import table keeps the harness's own exits untouched, and reportIfInACallback still decides whether a callback is running. Hooking kernel32 globally would be much more invasive. I can't depend on a detach notification under Wine.

Some edge cases. The module might not be found by GetModuleHandleW with the path, or the image might have no import directory. In either case I return and do nothing. If VirtualProtect fails for a slot, I skip that slot. I match slots by the resolved function address, not by name. That covers the common case, but a plug-in that loads ExitProcess dynamically through GetProcAddress will still get past this. A module that imports ExitProcess from more than one descriptor gets every matching slot patched, because the loops don't stop at the first match.

Around this, the platform header gets a watchModuleEnds declaration. The POSIX version does nothing, since exit() already runs the handlers. crash_report gains watchPluginEnds, which converts the UTF-8 path through pathFromUtf8, and the harness has to call it right after loading the plug-in. The exiting test plug-in gets a second code, 14, on Windows that calls ExitProcess(0). The sudden-end test gains a Windows-only ExitProcess case that expects the same "ended the process in onEventCommand" message, the same removal of temporary files, and kept.txt left unchanged.